When the LWJGL version for an instance is looked up, the URL of the game's launch JSON is taken from the version manifest and fetched as-is. Other manifest documents do get vetted. This lookup should get the same treatment, so a bad manifest URL fails clearly instead of being requested.

Right now `fetch_lwjgl_version` passes `game.url` straight to `net::get_json` with `json::parse_value`. The manifest code is moving every manifest-sourced document fetch (`fetch_vanilla_launch_json`, `fetch_version_details`) behind a shared step that turns the entry's URL into the one to request, or fails. This path would be the odd one out if left alone. Routing through `fetch_vanilla_launch_json` is a poor fit: it needs a `Generation` and returns a typed result. Here I need the raw JSON value for `net::find_lwjgl_version`.

So I resolve the URL first, propagate any failure with `VELMORA_TRY`, and fetch the resolved string. A rejected URL then ends the lookup before any request goes out, and the empty-version check stays as it is. A test should cover two cases. A manifest entry whose URL the shared step rejects should make this function fail without a network call. An accepted URL should be requested exactly as the step returns it.